The test fixture's create() deletes only the table, memo and index files before building a fresh table. If a pack or zap is killed partway, its leftover new files stay beside the table and can leak into the next test. Each test should start from a clean directory instead.

Right now create() walks the names k.dbf, k.dbt, k.fpt, k.cdx, k_id.ntx and k_val.ntx and removes each one before DBCREATE. A pack or zap that is killed midway probably leaves its replacement files next to the table, named as the base file plus a ".pack" or ".zap" suffix. Those survive create(). A later pack or zap, or the recovery check on open, could then find a stale file from an earlier test and behave differently.

The simplest fix is to keep the same list of base names and, for each one, also remove the ".pack" and ".zap" forms alongside the plain name. I'd rather do that than list a second set of names, because the suffix pattern follows the base list automatically. std::filesystem::remove simply returns false when a file doesn't exist, so a missing leftover is harmless. I still need to check that the driver really uses exactly these suffixes. A test of killed pack and zap should then see only the files that its own run left behind.